When a site's rule in siti.ini has a selector the browser engine cannot parse, the watch reports the page as having no listings, or as a wall. That blames the site for a mistake in the rule. The watch should report that the selector is not valid and tell the user to correct it in siti.ini.

ObserveKind now looks only at load success, the HTTP status, the address, markerSeen and wall. A selector the engine rejects reads zero listings, so markerSeen stays false and the page falls through to Wall or NoListings. Both wrongly point at the site. Capture will now carry selectorFault, and WatchFacts sets it only for FindBy::Selector rules. I want it to become its own Observation kind, RuleFault. It sits after the off-site check, because a page on another domain says nothing about the selector. It comes before markerSeen and wall, because a fault means nothing was read at all. Without that ordering, a bot wall on the same page would mask the real cause.

KindReason needs a reason text for the new kind: "il selettore non è valido". BlindAdviceFor should not fall into its default branch. It should tell the user to fix the rule in siti.ini, point them to quintavia --prova-sito to check it, and then append the generic advice. Any other switch over Kind probably needs a look too. A test should pin down three things: a fault outranks markerSeen and wall, an off-site page still wins, and the reason and advice texts come out as written.